Today the `analyse` and `polar` commands run the engine on almost any point list and print whatever comes back. Points listed in the wrong direction, a drawing in millimetres, a contour that crosses itself, or a Reynolds number like 1e-30 still yield coefficients or a bare "Rechenfehler". A mistyped option such as `--node` or `--ncrit` is also not reported as an argument error. Both commands should refuse such input before computing: exit status 1, nothing on stdout, and a message that names the problem on its first line and the remedy on the next. Transition positions should print in single precision.

At present the CLI tests fake an engine failure with a "profile" of ten identical points at (0.5, 0). That works only because nothing checks the points before the engine. The analysis layer is about to refuse profiles the method cannot be trusted with: too few points (the minimum is 41), not normalised, wrong running direction, sides that cross, a self-crossing contour. A flat ten-point line would then be refused up front and never reach the engine. So the "Rechenfehler in Profil-Routione !!" cases in both the analyse and polar error tests need a profile that passes every check and still makes the engine fail.

A NACA 2412 with 41 points, and point 20 inserted a second time, fits that. It is normalised, runs in the right order and has enough points, but the engine cannot take a point listed twice. I put this in one helper, `twiceListedPoint`, in the anonymous namespace so both tests share it. I keep the existing expectations: a nonzero status for analyse, and status 1 for polar with one error line per angle and only the header on stdout.

Then I need a test that pins down refusal itself through the CLI. I use three profiles built from the same NACA 2412 base. The first has its points reversed, which should give "Die Laufrichtung ist falsch !". The second is scaled by 100 as if drawn in millimetres, which should give "Das Profil ist nicht normiert". The third has the Y values of points 10 and 70 swapped so the contour crosses itself, which should give "Die Kontur des Profils schneidet sich selbst !!". For each profile, both commands must exit with status 1, write nothing to stdout, and start stderr with that message. I check the prefix with `rfind(message, 0)` rather than the full text, so the remedy wording can change without breaking the test.

The message constants separate the problem from the remedy with '\r'. Probably the CLI turns that into a newline, but the exact mapping still needs a look. The test asserts only that the first '\n' is not the last character, meaning the remedy sits on its own line. I assert that for analyse only; for polar the status and prefix are enough.

Reynolds number limits go through the same path. A value of 1e-30 must give status 1, empty stdout and stderr starting with "Falscheingabe Re !!". Argument parsing also needs tightening: an unknown flag like `--node` on analyse, or `--ncrit 9` on polar, must exit with status 2. For polar, stderr must name the offending option, matching how `--step` errors are already reported. That means the option parser probably still needs a look, since it seems to ignore unknown flags today.

Finally, transition positions. Printing them in double precision suggests accuracy the method does not have. The test runs analyse on a 61-point NACA 4412 at Re 3e5 for alpha -3, 1 and "5,5". The last one checks that a comma decimal is still accepted. For every line starting with "xtr_", the text after '=' must be at most 11 characters, which allows a sign, digits and an exponent in single-precision form without fixing the exact format. I use ASSERT on status 0 so a refusal of these valid profiles shows its stderr instead of producing misleading length failures.